When a competition's event files are generated in one run, any event written after a relay is still treated as a relay, so its XML/JSON comes out wrong. Each event's relay status should depend only on that event's athlete count. The per-event written/total progress signal during event-file generation is also no longer wanted and should stop being emitted.

In writeEventType, m_relay is set to true when athletesQuantity is greater than 1, but nothing in this function ever resets it. createCompetitionEventFiles loops over every event of the competition on the same CreateXML object, so once a relay is written the flag stays set for every later event. Whatever reads m_relay afterwards then treats individual events as relays. I will assign the flag directly from the comparison, so it is cleared as well as set, and add a short comment saying why. Resetting it at the top of the loop would also work, but it would split the rule across two places. A test should write a relay event and then an individual event in one run and check that the second one has no relay output. It should also check the reverse order.

In the same loop I am dropping the events_written(++written, total) emission along with its counter and the total taken from query.size(). That value can be -1 when the driver cannot report a size, so the progress figure is not reliable anyway. The signal declaration and any connections to it still need a look, so nothing is left listening for a signal that never fires.